The power transformer analysis never looks at how the part behaves on the mains. It checks temperature and flux at nominal voltage, but not what happens when the line runs high. A core can pass and still draw a large magnetising current near saturation. Nothing checks whether the insulation between primary and secondaries is thick enough when reinforced insulation is needed.

I want these checks as ordinary verdicts, in the window and in kelvora-cli. The user should be able to set the mains tolerance, the joint gap of the E-I stack, the highest acceptable no-load current and basic or reinforced insulation. The core adviser should reject cores that fail.

Today a `Verdict` carries one number, `value`, and `verdictText` builds its line from that X with one decimal in the chosen separator. `formatVerdicts` later rewrites every text with another separator from the stored fields. The power transformer's `Analysis` keeps `bPeakGauss` and `efficiencyPct`, but not the figures a mains calculation needs. Those are the primary voltage, its turns, the full-load current, the frequency, the magnetic path length and whether the primary is two halves that can go in series on twice the voltage. `ConstructionSettings` has nothing about the line either.

The new verdicts need more than one number. The no-load line shows the current in amperes with three decimals and also the percentage of full load. The insulation line shows the thickness found, the thickness required and the working voltage. I could bake these into the text when the verdict is made, but `formatVerdicts` would then lose them when it switches separators. So I give `Verdict` two more fields, `y` and `z`, defaulting to zero, and give `verdictText` matching parameters with defaults. Existing callers and the single-number cases keep working unchanged, and `formatVerdicts` just passes `v.y` and `v.z` through.

The calculation itself belongs with the mains code, so the header includes `mains.h` and `Analysis` holds an optional result. It stays empty for the modulator and the reactor, and `analyseTrafoAlim` fills the primary figures before adding the checks. The settings gain four fields: the line tolerance in percent (default 10), the joint gap in mm (default 0.01), the no-load limit as a percent of full load (default 25), and the insulation choice (0 basic, 1 reinforced). The window reads them from new edits and a Básica/Reforçada list.

There are new enum members in `VerdictKind` and `VerdictCase`, and every switch over them must grow. `verdictKey` needs "no_load" and "insulation", and its comment lists them. The adviser's mapping from kinds to checks and the check names need the same. `refuseNonFinite` must test `y`, `z` and the mains figures as well as `value`, or an overflow could slip into a text. The edge cases are a zero joint gap and a zero tolerance, both allowed by the edit ranges. A voltage beyond the insulation table gets its own case that tells the user to consult the standard instead of claiming a pass or a fail. The primary halves also matter, since their series connection changes the voltage the check has to use.

For tests, the first thing is that the adviser's top cores for a plain single-secondary power transformer end with a passing NoLoad verdict. A 1 % no-load limit should leave nothing ranked and count failures under the no-load check, which is named "corrente em vazio". Reinforced insulation with a thin wrap should reject every core on insulation. It is also worth checking the three-decimal current and the two-decimal thicknesses with a comma separator.